The VeltraneClient class does too much. Besides framing requests and waiting for answers, it carries every remote file-system operation and every whole-file and folder-tree transfer, and its header pulls in file-system types that the protocol layer has no need for. The file-system operations and the transfers should become their own pieces built on top of the client, so the protocol layer stays small and each part can be reasoned about and tested on its own. Behaviour seen by callers must not change: the same return codes, the same log lines, the same timeouts. The client-exchange tests must keep passing against the new layout.

Today VeltraneClient is both the transport and the file-system API. openRemoteFile, closeRemoteFile, deleteRemoteEntry, createRemoteFolder, moveRemoteEntry, getRemoteEntryInfo, getFolderContents and identifyDevice are members that call sendRequestAndWait on this with a 1000 ms wait. The transfer methods (sendFile, getFile, sendFolder and the folder fetch) are members too. Because of that, the client header includes DeviceIdentity, FileSystemEntryInfo and TransferProgress, and the class comment has to spell out the contract of the file operations. The protocol header depends on remotefs types, which is the wrong direction for the dependency.

My plan is to move the file-system operations into a RemoteFileSystem class that holds a reference to a VeltraneClient. Each method keeps its body, but *this becomes client and sendRequestAndWait becomes client.sendRequestAndWait. The anonymous-namespace exchange helper already takes a VeltraneClient&, so it works unchanged. Transfers go into a FileTransfer class in the same way. The local-tree helpers that sit in that source file, such as childInside and countFilesToSend, move out into small local-file units so the transfer code only coordinates. The client's doc comment shrinks to pointing at the two new classes. ILogger is not a protocol or app concern, so it moves under base, along with WaitClock.

I could have left the members on VeltraneClient as thin forwarders, or made RemoteFileSystem derive from the client. I reject both. Forwarders keep the remotefs includes in the protocol header, and inheritance would still leave one object owning transport, thread and file API. Composition by reference keeps the client's lifetime and port handling (attachPort and detachPort) where they already are. Callers only need to reach for a different object.

There are edge cases to keep. Each operation still returns 0 or -1 and writes out-parameters only on success. The "failed to open remote file" and "failed to close remote file" log lines have to stay word for word. The tree transfers join remote paths as folder + "/" + name, which gives "//name" at the root. That differs from the join the listing uses, so I'll add a comment saying so and not quietly unify the two, since the device has always been asked that way. The serial-number bookkeeping, late-response discarding and timeout logging all live in sendRequestAndWait. They are untouched, so they behave the same whichever object calls them.

Outside this test file, every caller of client.identifyDevice, getFolderContents and the transfer methods, probably the GUI and the app wiring, needs a look so it calls through the new objects. Include paths for ILogger and WaitClock change everywhere they're used, and the build lists need the new sources.

In the ClientExchange fixture I'll add a RemoteFileSystem member named files, built on the client. The file-system calls go through files, while attachPort and detachPort stay on client. The test that lists folder contents used a local StringArray called files, which now clashes with the member, so I'll rename it fileNames. The include of WaitClock moves to base. The tests should keep pinning the same things they do now. "Not connected." and "Send Failed." appear without a port. A dropped answer times out with its serial. A late answer is discarded and the next request gets its own answer. A mismatched serial fails. A failure response keeps the caller's list untouched. Undecodable answers are rejected, and a wrong response leaves the handle at 77. Split answers are reassembled, notifications reach listeners, and reattaching drops the old port's partial frame. Together these show the split kept the exchange behaviour identical.